The command-line tool cannot record a bird's status at the show. The reception window is getting a way to mark a cage as absent or disqualified, but someone scripting a show from the shell has nothing similar and must open the program to do it. Add an `estado` command to `palomas-cli` that sets a cage's status in an exhibition file. It should confirm what it did, refuse a disqualification that has no reason, and record the change in the history as coming from the command line. It should also appear in the usage list of orders.

This test file drives `palomas-cli` end to end. A helper opens the exhibition read-only and reduces it to one line: the cage numbers, their `puntos` and `termina` from `recepcion`, the judges in `puntos`, and the `origen` of the latest `Historial` row. Each success row compares that line after the command runs. Error rows check the exit code and the exact stderr text, and the first of them prints the usage string that lists every order.

Because the new order changes a bird's status, the snapshot has to show statuses or the success row proves nothing. I'll use `records::unrankedBirds(db)`, the same rule the reception list uses, and append " | jaula text" for each bird it returns. Those parts go after the judges and before the history origin. I'm not adding a separate query against the status table: it would copy whatever the rules module decides counts as unranked, and the two could drift apart. When no bird is unranked the loop adds nothing, so the snapshot strings for every existing row stay exactly as they are. That keeps this change from touching unrelated expectations.

The usage string has to list `estado` in its alphabetical place, between `crear` and `exportar-xlsx`. For the failure case I'll pass `estado Expo.mdb 7 descalificada` with no reason. I expect exit code 1 and the message "Una paloma descalificada necesita un motivo". That is the code the other rule refusals in the table use, not the 2 used for usage errors, because the arguments are well formed and it is the rule that refuses them. This edge matters: a disqualification must not be stored without a reason, whether it is entered in the window or at the shell.

The success row runs `estado Expo.mdb 8 ausente`. It expects stdout "Jaula 8: ausente" and a snapshot of "7,8 | 0,0 | N,N | jueces 1,2,3,1,2,3 | 8 Ausente | Línea de órdenes". That pins three things. Only cage 8 shows up as unranked, even though cage 7 shares the fixture. The status text is the rule's capitalised name. And the history origin is the command line, which is what lets an audit tell a shell change apart from one made in reception.

Outside this file, the CLI dispatcher needs the new order, its argument parsing and messages, and a change to its usage text. It also has to open an origin scope before it calls the status setter. I still need to check how the command takes the reason after the status word, since the test only covers the missing-reason case.